Projects are gaining new stored values: a rock strength for each soil layer, a bond strength for each anchor, and a block of design settings. Files written before these values existed lack their attributes. Today the reader turns any missing attribute into 0. An older project would then open with zero strengths and zero safety factors instead of sensible defaults, and could give nonsense results without any warning. Older files must still open and take the defaults.

Right now readAttributes walks every attribute listed for an element and passes the attribute's value to setField. An attribute the element lacks gives an empty value, and that reads as 0, or false for a flag, with nothing said. That was fine while every group dated from the first version of the format. Groups added later are different, because an old file will simply not have their attributes. I want each Group to say whether a missing attribute should leave its member as it was. The check is attributes.hasAttribute(key), done before parsing. A present but unreadable value still reads as 0 and goes into unreadable, as now. The flag defaults to false, so the existing groups behave exactly as before. I also thread it through readGroup. This is better than setting defaults after reading, because the reader cannot tell "written as 0" from "absent" once the value has been parsed.

The new groups in the data file pass true. Keeping a member only works if the record already holds the right value before it is read. So the caller has to reset DesignInfo before reading. The anchor bond case uses a NaN sentinel, because its default depends on soilType. A test should pin several things: an element missing a keepMissing attribute keeps the preset value; a present but garbage value still reads 0 and is reported; and a group without the flag still zeroes a missing attribute.